Batch renaming today can only build names from a file's own name, extension, counter, folder, modification time and size. Photos and music already carry better information inside them: when a photo was taken, the camera and lens, and a track's title, artist, album, track and disc numbers and year. Users want template tokens for these values, and a numbering order that follows the time photos were taken. A photo that lacks its taken time should fall back to the file's time. The preview should show when a name is missing a value because tags were not read yet or do not exist, so users can trust the result before renaming.

Right now a template is cut into pieces of kinds Text, Name, Extension, Count, Folder and Modified, found by a single token expression. RuleFile holds only the folder name, the modified time and the size. NumberOrder can be Listing, Natural, Modified or Size. So nothing in a rule can reach embedded metadata. I want RuleFile to carry a shared pointer to const MediaTags, with null meaning "not read yet". Sharing it lets the rows share tags cheaply, and the pointer separates "unread" from "read but empty".

The template gets new piece kinds: Taken, Camera, Make, Lens, Title, Artist, Album, Track, Disc and Year. Taken takes a date format in the piece's text, the way Modified does. A static tagValue resolves these values, and NumberOrder gets a Taken member. Reading tags costs disk time, so I only want it done for the kinds a rule actually uses. mediaKindsRead checks the enabled rules and asks for photo tags when it finds a Taken order or the taken, camera, make or lens tokens, and for music tags when it finds the other tag tokens. readsFileDetails also has to count {taken: and the Taken order, because a photo with no taken time falls back to the modified time.

For feedback, tagValue makes a ValueLack worse as it goes. Unread ranks above Missing, so a name that lacks both reports Unread. The Workspace remembers the lack of the last name applied, and the preview copies it into each row. A hand edit clears the lack to None. Values go into names with "/" and control characters turned into "_". Track is padded to two digits, and Disc and Year appear only when they are positive. Taken falls back to the file's time, and gives nothing if neither time is valid.

Existing brace initialisers of RuleFile need the extra member, in the preview code and in the tests. The tests should cover a full photo name with milliseconds, music with disc, track and a slash made safe, year and album, unread tags, a missing make, Unread ranking above Missing, and the taken-time fallback both with and without a modified time.